Screen reader users hear the countdown read out as a run of digits and colons, something like "zero colon zero zero…", which is hard to follow during a talk. The display should keep showing days:hh:mm:ss unchanged. Assistive technology should instead announce the time left as words in the user's language, such as "3 days, 4 hours, 5 minutes, 6 seconds left", and it should do so also when the countdown has finished.

Right now the countdown text reaches the input widget from three places: startup in applicationDidFinishLaunching, which sets FinishedText; tick; and showRemainingTime. Each of them calls m_input->setText directly, and nothing sets an accessible name, so a screen reader falls back to the visible string. RemainingTime::text(target, now) only returns the formatted string. The separate day, hour, minute and second values are gone by the time the widget is updated, so I have nothing to build words from. My plan is to split the computation into RemainingTime::parts, keep the result in m_remaining inside getRemainingTime, and format it with text(Parts). The spoken form can then use those same parts. This is better than parsing the colon string back into numbers.

I'm adding a single helper, showText. It does nothing when m_input is null, sets the text, and sets the accessible name from spoken(). All three call sites will use it, so they cannot drift apart. One case needs care. At startup, showText runs before any tick has filled in m_remaining. So when the text equals FinishedText, I pass default all-zero Parts instead of relying on the stored value. The header needs RemainingTime.h included and the new member declared. Tests should check that spoken() output is correct for zero and nonzero parts, and that the accessible name follows the text on the finished state and after a tick.